Locale-dependent tests quietly skip when a locale such as de_DE@euro or en_US.UTF-8 is not installed. In CI this hides a broken environment: the suite passes green without ever running those checks. Skipping should still happen on developer machines, but in CI a missing locale should make the test fail.

Today every locale-dependent test builds a LocaleGuard and, if Active() is false, calls GTEST_SKIP() with a "not installed" message. The same check is pasted into the decode cases, the GSM string test, the Gammu cross-check fixture, the charset fixtures and the per-case tests. That is convenient locally. In CI it means a runner without the Latin-9 or UTF-8 locale reports skips rather than failures, and nobody notices the coverage is gone. I want one shared check in the LocaleGuard header. It looks at the CI environment variable, and only whether it is set, not its value. If it is set, the check fails; otherwise it skips.

It has to be a macro, not a helper function. FAIL() and GTEST_SKIP() both return from the enclosing function, and only a macro returns from the test body or from SetUp. I wrap it in do/while(0) so it acts as a single statement, and I include cstdlib for getenv. Every call site switches to it, including SetUp paths that dereference a unique_ptr guard and parameterised ones that pass c.locale or GetParam(). The newlocale-based skip in AThreadLocaleIsHonoured does not use a guard, so it stays a plain skip. That is probably worth a look later. A test should cover both outcomes: with CI unset a missing locale still skips, and with CI set it fails.